Group symbols for a turn give each combination an entire pass over the repair positions. A receiver that only gets the first sweeps of group symbols therefore sees a single combination. I want the combinations mixed across positions, so that a short run of group symbols already covers several of them. Each turn's combinations should also stay within that turn's own range.

Today `GroupSymbolAt` takes the id from `kOwnPositions + index % perCombination`. It takes the combination from `(turn - 1) * GroupBlocks() + index / perCombination`, reduced modulo `kMaxCombinations`. Every index in the first `k - kOwnPositions` uses the same combination, and the next pass moves to the next one. The sender sends group symbols sweep by sweep, as in the sender benchmark, so a receiver that only hears the first sweeps gets one combination. Nothing bounds `index / perCombination` by `GroupBlocks()` either, so a long turn could probably run into the next turn's combination numbers.

I'll split the index into a pass and a position. The id stays tied to the position. The combination offset becomes `(pass + position / kPositionsPerCombination) % GroupBlocks()`. Within one pass the combination then changes every few positions, and each pass shifts the pattern by one. The wrap keeps every offset below `GroupBlocks()`. If `positions` is smaller than the stride, the offset falls back to the pass alone. The receiver side probably derives combinations the same way, so it needs a look to agree.

A test should check three things. Within a turn, every combination falls in `[(turn - 1) * GroupBlocks(), turn * GroupBlocks())` modulo `kMaxCombinations`. Consecutive stretches of positions get different combinations. The (id, combination) pairs don't repeat within a turn.